Normalizing a large NC program takes longer than it should, and the macro expansion step is one of the places that cost grows. Two things there do work that most lines don't need. The distance-mode check searches every line twice, once for G90 and once for G91, even though most lines contain neither. And when a line passes through unexpanded, its full text is copied into the rebuilt program. The expansion should produce exactly the same lines, modes and result as it does now, with less per-line work on long programs.

At present DetectDistanceMode runs line.find(u"G90") and line.find(u"G91") on every line. Each call has to measure a literal and scan the whole line. Afterwards it decides: if neither code is found, the mode passed in stays; if only G91 is found, the mode is 1; if both are found, it is 1 when G91 comes at or after G90, otherwise 0. For the large majority of lines that hold neither code, both scans are wasted. Both codes start with "G9", so a single search for that settles those lines, and the two exact searches only run when it hits. I'll keep the texts as static constexpr string_views so their lengths aren't worked out again on each call, and I'll leave the existing decision logic untouched so the mode behaves exactly as before. A line like "G94" passes the first search but then fails both exact ones and falls through to returning mode, which is correct.

ExpandInPlace builds a new vector beside the input instead of erasing and inserting. Lines that aren't expanded are copied in with push_back(line). They can't be moved at that point, because subprogram blocks are still looked up in lines while later lines expand, so the input has to stay whole until the loop finishes. The fix is to leave an empty placeholder in expanded, record the pair of (place in expanded, index in lines), and once the loop ends and programLines is cleared, move each kept line into its place. To have the index available, the loop changes from range-for to an index. The lineNumber passed to ExpandLine is still expanded.size() + 1. Because the placeholder takes up a slot, line numbering stays identical to the current behaviour.

The other option would have been a vector of string_views or pointers into lines, but that still ends in a copy. Moving is the only approach that avoids touching the text at all, and it's only safe once nothing else reads from lines.

For tests, the expanded output should match the current output on programs that mix expanded lines, figure-only lines and kept lines. Line numbers reported for later expansions should be unchanged. The distance mode should be pinned for lines with G90 alone, G91 alone, both in either order, and "G9x" variants that are neither.